The shared Direct3D 9 device test fixtures are wordier than they need to be. A one-caller helper builds the windowed present parameters, and the `Open` path then overwrites its back-buffer format straight away. `TearDown` spells out two nested release checks. The hardware-vertex-processing flag is written out in full at every fixture. Together this makes the fixture code harder to scan.

Shorten these fixtures without changing what any test checks. Devices must still be created with the same parameters and flags. Teardown must still expect every object to reach a zero reference count.

The fixture's `Open` builds its `D3DPRESENT_PARAMETERS` by calling `WindowedParameters(window, width, height)`. That helper fills in:
- width and height
- an `X8R8G8B8` back buffer with a count of 1
- discard swap
- the device window
- windowed mode
- an auto depth-stencil of `D24S8`
- immediate presentation

`Open` then replaces `BackBufferFormat` with the `format` it was given. So the helper's hard-coded format is never the one used. As far as I can tell, the helper exists only for this one call, though I still need to check the rest of the test sources for other callers before dropping it.

I plan to fill `params` directly inside `Open`. I'll zero it first, then assign the same fields with the caller's `format` set once. Related fields get grouped with comma expressions so the block stays to a few lines. The resulting `params` matches the old one field for field. This keeps the fixture self-contained. Keeping the helper and merely shortening its body would leave the redundant format overwrite in place.

`TearDown` currently has two `if` blocks. Each one calls `Release()` and expects zero only when the pointer is non-null. I'll fold each into a single `EXPECT_EQ` with a conditional: `device ? device->Release() : 0u`, and the same for `d3d`. A null pointer now produces a trivially passing comparison of zero with zero instead of no check at all, so the outcome is unchanged. `Release` returns a `ULONG`, and `0u` converts into the conditional's common type without trouble. The final `test::LiveObjects()` expectation stays as it is.

`D3DCREATE_HARDWARE_VERTEXPROCESSING` appears in two fixtures:
- `NullDeviceTest`, combined with `D3DCREATE_MULTITHREADED`
- the OpenGL fixture, used alone

A short file-level constant next to `kFvf2D` lets both calls fit on one line. That makes `NullDeviceTest::SetUp` a one-liner and removes the wrapped `ASSERT_NO_FATAL_FAILURE` in the OpenGL setup. The flag values passed to `CreateDevice` are the same as before.

This fits a broader tightening of the test suite. Related tests elsewhere are being merged or condensed, and one device-loss test that mutated `params` before `Reset` is being dropped. `params` remains a fixture member and is still fully initialised, so other tests that read or modify it keep working. I should still check that no remaining test relied on fields the old helper set and that I might miss when inlining. Comparing the field list above against the new assignments covers that.

No new test is needed, since the point is that behaviour does not move. The existing null-backend and OpenGL tests should pass unchanged. They confirm that device creation with the inlined parameters succeeds, that both release counts still reach zero, and that no live objects remain. If `CreateDevice` started failing, or a reference count stayed above zero, that would show the inlined parameters or the condensed teardown had diverged.